Coach keeps its five lines of seven positions in its own private 2D array. It defines its own line count and positions-per-line constants, and it exposes the table only through per-cell get and set calls. Other line-handling code probably needs the same shape, so the dimensions get defined twice and can drift apart. The team's line table, and the on-ice and next-line arrays, should use the project's shared line-table definition. Callers should be able to read and write the table directly rather than one cell at a time.

Right now Coach declares its own constants, kLineCount at 5 and kLinePositions at 7, and sizes lineTable_ as a raw int32 array of kLineCount by kLinePositions. The same kLinePositions sizes onIceLine_ and nextLine_. Access goes only through GetLineEntry and SetLineEntry, which index the raw array with no bounds check. The shape is a concept shared with other line code, so it belongs in one header. I will include cmn/ai/lines/LineTables.h, drop the two local constants, and use its LineTable type and kLineEntryCount. I still need to confirm in that header that LineTable really is five rows of seven int32 entries and that kLineEntryCount equals 7. Otherwise the record layout changes.

I considered keeping the getter and setter as thin wrappers over the shared type. Handing out a LineTable reference through GetLineTable fits better: code that works on whole lines can take the table as a unit, and the per-cell pair would just duplicate the header's indexing. The accessor is non-const only. So const Coach callers lose read access, and I need to check whether any exist. Any outside use of Coach::kLineCount or Coach::kLinePositions will also break, so I need to grep for them and for callers of the old accessors.

The archive test has to move from SetLineEntry and GetLineEntry to indexing GetLineTable()[4][6]. It should still pin down the key property: a value written into the last cell, line 4 position 6, survives an archive write, clear and read round trip. If the archive member table refers to lineTable_ by size, it needs checking so the member size stays the same.